Several source lines in this file run past the project's line-length limit. The worst is the ternary in Progress::maybe_draw that picks the status-line format. They should be rewrapped to fit the limit, matching how neighbouring files are being reformatted. Runtime behaviour must not change.

In Progress::maybe_draw, the line string comes from a ternary on total_. When total_ is nonzero it formats "{}: {} of {} files, {:.1f} MB/s". Otherwise it formats "{}: {} files, {:.1f} MB/s". The whole expression sits on the declaration line, with the second branch aligned under the first, so the first line runs wide. This is purely a layout problem. Other files have the same kind of overlong lines, such as the PhaseTimer constructor and the publish_error call. They get the same treatment: break after the assignment, an opening parenthesis or a comma, or before the constructor's initializer list, and indent the continuation.

I will move the initializer onto its own line after `std::string line =`. The ternary then starts on a continuation line, with the `:` branch lined up under the `?` branch. This keeps both format strings intact and readable, and I won't split the string literals. The rewrap should probably line up with what the project's formatter produces. The format strings, the mbps computation and the output all stay the same, so no test is needed beyond confirming the build still succeeds.